Tests that fail on any Qt warning now break under the offscreen platform. When Qt's X11 system-tray fallback runs there, it warns about a missing systemTrayWindowChanged signal. That is platform noise and not a fault in our files, so the warning check should ignore it and keep catching real warnings.

recordWarnings is the message handler installed over g_previous. It collects every message that is not QtDebugMsg or QtInfoMsg into g_warnings, then forwards the message to the previous handler. The one exception today is the offscreen plugin's "This plugin does not support" prefix, which it emits because it cannot raise windows. Code that touches the system tray probably falls through to Qt's X11 tray fallback under offscreen. That fallback tries to connect to a systemTrayWindowChanged signal, which does not exist there, so a warning lands in g_warnings and the test fails.

I extend platformNoise with a contains check on "systemTrayWindowChanged". I use contains and not startsWith because the signal name sits inside the connect warning, not at the front, and the full wording may vary. The name is specific enough that it should not hide a warning from our own code. Forwarding to g_previous stays as it is, so the message still appears in the logs. A test should pin down that a tray-related warning is not recorded while any other warning still is.